The render and play subcommands both take --start, --mute and --solo, but each sets up and checks them separately. The two copies already differ: the channel options sit in a different spot in each command's help, and any future fix to how a start time or channel set is read has to be made twice and could drift. I want these shared options defined and validated once. Both commands should accept, reject and report them the same way, with the error still naming the command. In each command's help, --start should appear next to --mute and --solo.

Right now addRender and addPlay each create their own ChannelOptions and a shared string for --start, and keep the CLI::Option pointer for --start so they can tell whether it was given. In each callback, they first ask the channel options for the muted set, passing the command name. If that fails, the callback returns kUsageError; otherwise it stores the set in options->muted. Then, only if --start was given, it runs readTime with the command name and "--start", converts the result with toMilliseconds into options->startMs, and returns kUsageError if parsing fails. The two callbacks do the same thing, and only the command string differs.

The problem is this copying. The registration order has already drifted: in render, channels->add runs after --true-peak, and in play it runs after --quiet. So --mute and --solo show up at different points in the two help screens, well away from --start. Nothing in the code keeps the two paths in step.

I'll group the three options into one small SongOptions type. It holds the start string, the --start option pointer and a ChannelOptions. It has an add(sub) that registers --start and then the channel options, and a read(command, startMs, muted) that returns false after printing the reason. One option I considered was a free helper that takes the existing shared pointers. That would still leave each command setting up three separate pieces of state and choosing its own order. Another was to put --start into ChannelOptions itself, but that type is about channels, and a start time doesn't belong there. A single type that owns both registration and reading fixes the option order and the validation order together. Each command keeps the type in a shared_ptr. That matters because CLI11 binds to the addresses of the start string and the channel fields, so the object must not move after add, and the callback lambda has to keep it alive.

The details have to stay the same. The muted set is still checked first and stored before --start is looked at, so a bad --mute is reported even when --start is also bad, just as now. When --start is absent, startMs must be left alone so the default in RenderOptions or PlayOptions still applies. read only writes startMs after a successful parse. When parsing fails, it returns false without touching startMs, and the caller turns that into kUsageError. The command name still reaches both channels.muted and readTime, so messages keep saying "render" or "play".

In each command, song->add(sub) replaces the separate --start registration, at the position where --start is now. The later channels->add call goes away. The callbacks stop capturing channels, start and startOption and capture song instead. render still handles --seconds through its own secondsOption, since play has no such option. The --seconds help text refers to "a time like --start", which still holds. --seed stays per-command because the default wording differs between the two.

Tests should confirm that both render and play reject a malformed --start, and a bad --mute or --solo, with the usage error status and a message naming the right command. Leaving out --start should keep the default start position, and a valid --start should reach options->startMs in milliseconds, using toMilliseconds's rounding and cap. A quick check of both help outputs should show --mute and --solo directly after --start.